Every start of the mouse settings window repeats work that a previous run already did. It decodes the skin images again, and it searches again for the pixel size of each skin font that fits its cell height and each text that must fit its width. Finding a size loads a font engine for every size tried, which slows the first paint. The window should remember these results between runs in the user's cache folder. A screenshot run should keep nothing. Any work done for the cache must not delay the first paint or be started by an exit.

Today the dialog constructor builds style_.fonts with SkinFonts::forLanguage(options_.language). skinFont then shrinks the pixel size from cellHeight until QFontMetrics(font).height() fits, and the face fitting in the LED page steps down until horizontalAdvance fits. Each step creates a font engine, and all of it runs before the first paint. The fix is to have DlgOptions carry a cacheFolder. When that folder is set, the dialog points the skin library's image cache at it and creates a FontSizeCache in its "font-sizes" file. style_.fontSizes exposes the cache to the fonts and the pages. The app fills in cacheFolder from GenericCacheLocation plus "/hidmouse", except on a screenshot run.

The cache keys each entry on font.key() and what the size must fit. An entry only counts if the font at the stored size still resolves to the stored family. That way an installed or removed face forces the size to be found again, where a blind lookup would return a stale size. An empty cacheFolder keeps the old behaviour exactly, because fontSizes stays null.

Some work, probably writing the decoded images, should wait until the first paint has reached the screen. I am adding afterFirstPaint to FrameHost. It queues the work, and paintEvent posts runAfterFirstPaint through a zero timer after logging the first paint. If the window is not visible, there is no paint to wait for, so a zero timer runs the queue when painted_ is set or the window is hidden. runAfterFirstPaint swaps the vector out before calling each job, so a job that queues more work is safe. shutdown clears the queue, because an exit should write nothing.

Tests should pin down several things. A cached size is reused while the family still matches and refitted when it does not. An empty file name writes nothing. Queued work runs only after the first paint, or at once for a hidden window, and never after shutdown.